The settings page of the Qt desktop app offers no way to turn on the newer export formats. GeoPackage for QGIS, LandXML 1.2 for CAD and civil software, and the GeoEasy coordinate list and field book can be asked for on the command line, but a user of the window cannot get them from "Exportálás...". The Qt page should offer these three formats in their own labelled section, the way the Win32 version of the page does. The boxes should start from the saved settings, and every export should honour what the user has ticked.

The Qt TSettingsPage constructor builds, in order, the operator name, the VITEL grid, the templates, the DXF and GIS boxes side by side, the tolerances group, and the save button. It also fills a table that pairs each widget with an object name. TExportChoices now carries ExportGeoPackage, ExportLandXml and ExportGeoEasy, and the CLI sets them with --gpkg, --landxml and --geoeasy. The Win32 settings page has gained a group box with three check boxes, plus SetExportFormats and ReadExportFormats in the header it uses. The Qt page has none of this, so a Qt user has no way to set these flags.

I am following the Win32 design rather than adding the boxes to an export dialog. The header comment says these are export check boxes that live on the settings page. They are set once from the settings at start-up, and a reload of the settings leaves them as the user left them. Each export then reads them. To match, I add a QGroupBox named grpExportFormats with a QVBoxLayout and three QCheckBoxes. The captions are copied word for word from the Win32 page, so both front ends read the same. The group goes straight after the DXF/GIS row and before BuildTolerancesGroup(), which is the same place the Win32 layout uses. I also add the four widgets to the object-name table. That keeps the names the rest of the table follows, and any lookup or test by name will find them. SetExportFormats reads ExportGeoPackage, ExportLandXml and ExportGeoEasy from TReportConfig. ReadExportFormats copies the checked state into the matching TExportChoices fields and leaves the other fields alone. Keeping these apart from Values() keeps the boxes from being saved or reset as ordinary settings.

Other parts still need changes or a look. TReportConfig has to have these three fields; I should confirm they exist and are read from the INI. The Qt main window must call SetExportFormats only at start-up, not on every settings reload. It must also call ReadExportFormats when it builds TExportChoices for "Exportálás...". The export pipeline has to act on the flags and count any failures in OptionalFailures. The Qt header needs the new members and the include for job_types.

A test should build the page and confirm SetExportFormats mirrors each config flag on its own. It should then toggle the boxes and check that ReadExportFormats sets exactly the three fields and nothing else. It should also check that a settings reload does not reset boxes the user has changed.